The test file has two helpers, `FailureOf` and `FileOffset`, that seem to be unused or better placed elsewhere. I want this file to drop them so it holds only what its own tests use, and so the helpers are not kept in two places.

This file defines two free helpers above `ReadBackTest`. `FailureOf` runs a body, catches `ZELI_Exception`, optionally copies out its status and returns `what()`, or returns "none" if nothing is thrown. `FileOffset` turns a byte position within a `ZELI_MemoryArray` into a data-file offset. It adds the position to `Get_StartOffset()`, looks up the page with `Get_PageList().at(...)`, and adds the remainder within the page. The helpers probably have no users left here, or they now live in a shared test header or a fixture such as `WriterFixture`. Keeping local copies next to shared ones risks them drifting apart or clashing in name. So I delete both rather than rewrite them.

Before deleting them I still need to check two things. First, any test in this file that calls `FailureOf` or `FileOffset` must resolve to a definition that is reachable. Second, that definition must behave the same way: the "none" sentinel, the optional status output, and the bounds-checked page lookup. The existing tests that use them should still pass unchanged, and that is the check I rely on.